The rule for when a run is copied as the fixed 128-byte block, and the rule for how much room a buffer position must have beyond a run, are each written out by hand in more than one place. CopyRun and the fast path of InPlacePieceWriter's call operator repeat the same overcopy test. InPlaceBuffer::Room and the writer's room check repeat the same arithmetic on roomEnd minus next. If one copy changes and the other does not, the writer can overcopy where CopyRun would not, or write past the room it checked. Each rule should live in one place, with no change in behaviour and no cost on the hot path.

Today CopyRun takes the single 128-byte memcpy when count is at most kOvercopyUnits<Unit> and at least kOvercopyUnits<Unit> units can be read from `from` up to readableEnd. InPlacePieceWriter::operator() checks the same thing again with a local kRun, and it must agree exactly with CopyRun because its fast path also copies the full block. Likewise, Room grows when roomEnd minus m_next is below count plus kOvercopyUnits<char16_t>. The writer checks its cached Place with the same form, adding ShortUnits<char16_t>::kBlockUnits to count. Nothing ties the duplicates together, so a later change to one could quietly break the writer's fast path.

I'll pull the run test into a small templated free function next to kOvercopyUnits, with the same arguments CopyRun already has: from, count and readableEnd. CopyRun and the writer will both call it. The room test belongs on Place, since both callers hold a next/roomEnd pair. Room can check Here(), and the writer can check m_place with count plus kBlockUnits. I could instead have the writer call Room or CopyRun directly, but the comment there says the usual case must make no call, because values kept across a call would cost register saves on every piece. So the helpers must stay trivially inlinable one-liners, not out-of-line functions, and the writer keeps its three-flag branch with __builtin_expect. The memcpy in the writer then names kOvercopyUnits<char16_t> directly, since kRun is gone.

For edge cases, the comparisons stay exactly as they are: at most for count, at least for the readable span, and room of at least count plus the overcopy margin. Room grows only when the old strict less-than held, which is the negation. The size_t casts stay, so pointer differences are still compared unsigned. Adding kBlockUnits before calling Holds keeps the sum in the same order as before. I should also check for any other place that repeats either rule by hand.

Since behaviour should not change, tests should pin down the boundaries. A run of exactly kOvercopyUnits units with exactly that many readable units should take the overcopy path, and one unit fewer readable should not. A buffer with room of exactly count plus the margin should not grow, and one unit less should. The writer's output should match the slow path on runs around the 128-byte limit and near the readable end.